When a VST3 host selects one of the factory programs from its UI thread, and that thread is not the framework's message thread, the host is not told about the parameter changes right away. This happens, for example, on Linux with no editor open. The wrapper reports them only after the next processed block. A host that reset every parameter just before ends up showing the program while the audio keeps the reset values. A state restore that follows such a program change can also be pulled back to the program. The host and the processor should agree on every parameter after a program change and after a restore.

Today setCurrentProgram resets every parameter that programs do not keep to its spec default, applies the preset's values through setPlainValue, and stores the index. When it runs on the message thread, the VST3 wrapper passes each change on to the host's component handler straight away. Off that thread, the wrapper holds the latest value of each parameter and reports it in the output of the next block. By then the host has already applied the changes it had queued, such as a reset of every parameter, so its view and the audio drift apart. The old test comment even accepts that the host only learns the program's values after a state restore.

The fix I want is to report each change myself, from the thread that called in. To do that the processor has to hold the host's IComponentHandler. I'll derive from juce::VST3ClientExtensions and override setIComponentHandler, which the wrapper calls on the host's UI thread. A small HostEdits class will keep the handler and the id of the thread that handed it over. Its reportsHere() is true only when a handler is held and the current thread matches, and its performEdit sends a normalised value. I won't forward the edits to the message thread, because that would arrive after the host's own queued edits, which is the problem I'm fixing. I also won't change the wrapper's deferred reporting. Inside setCurrentProgram, a small lambda will set each value and, when reporting at once is allowed, send parameter->getValue() for that id. I'll forward-declare the Steinberg types in the header and include ivsteditcontroller.h only in the source file, inside the warning guards.

The edge case is restore. The wrapper reports none of a restore's changes, but the program's deferred reports are still waiting for the next block. They would take the host, and through it the processor, back to the program. So setCurrentProgram sets programReportsPending when it runs off the message thread. restoreState exchanges that flag and, if it was set, sets restoredOverProgramReports. A new reportValuesAfterRestore, called at the end of prepareToPlay, clears that flag. When it is not on the message thread, it reports every current value, so the wrapper's held reports become the restored values. This relies on hosts activating the plug-in after a restore and before processing, as Ardour does. A restore during playback that follows a program change within one block is still not covered, and I'll say so in a comment. Both flags are atomics because these calls arrive on different threads.

In the same header, satOversampler and driveOversampler become orv::HalfBandOversampler members instead of unique_ptrs to juce::dsp::Oversampling. That means the new include, and reset no longer needs null checks.

A test should select a program through the host after changing another parameter, save, and check that the program's values and the user's song key both survive. It should also check that the program number round-trips and that restoring state after a program change is not undone by the next block.